Custom actions sometimes need to find the products already installed under a given upgrade code, for example to detect an older version before upgrading. The Windows build can call the installer's related-products enumeration, but the simulated installer used off Windows has no equivalent, so such code cannot build or be tested there. I want the simulation to support that enumeration with the real call's shape and error codes, and tests need a way to declare which products are installed under which upgrade code, cleared between tests like other simulated state.

The simulated installer currently models sessions, properties, records and messages. MsiGetMode is the last session entry point, and nothing represents products installed on the machine. The related-products enumeration does not belong to a session, so it should not hang off Session. I will give it its own state: a vector of upgrade-code/product-code pairs in an anonymous namespace inside sim. A detail::ResetHook clears it, and a public sim::addRelatedProduct lets tests seed it. I use a vector rather than a map because the header promises enumeration in the order added, and one upgrade code can own several products.

The win::MsiEnumRelatedProductsW entry first goes through detail::enter, passing the upgrade code, so fault injection can force a return value just as it can for the other calls. After that it validates the arguments. A null upgrade code, a null output buffer, a nonzero reserved argument, or an upgrade code that is not a braced GUID all return ERROR_INVALID_PARAMETER. A small bracedGuid helper checks for 38 characters with braces, hyphens at positions 9, 14, 19 and 24, and hex digits elsewhere, in either case. Upgrade codes match case-insensitively through detail::iequal, since GUID text may come in either case. The index counts only the products that match, and an index past the last match returns ERROR_NO_MORE_ITEMS.

The caller's buffer is documented as 39 characters. The copy is therefore capped at 38 characters plus a terminator, so a badly seeded product code cannot overrun the buffer. On Windows, the wrapper converts the strings with wc and forwards to the real API. The header also defines ERROR_BAD_CONFIGURATION for non-Windows builds, probably so callers and fault injection can name that code. The function also needs registering with detail::SimulatedFunctions, but what that registration drives still needs a look.

Tests should check several things:
- Enumeration order across several products under one upgrade code.
- That products under other upgrade codes are skipped without using up an index.
- Case-insensitive matching of the upgrade code.
- ERROR_NO_MORE_ITEMS at the end, and on an empty list after a reset.
- ERROR_INVALID_PARAMETER for each kind of bad argument, including a GUID missing a brace or with a wrong hyphen.
- That an injected failure comes back unchanged.